The command-line tool has two silent failure modes. First, when a command's output to standard output is lost, for example because the disk is full or the reading end of a pipe closed, it still exits with status 0, so scripts treat lost output as success. Second, reading an image file opens whatever path it is given, including a pipe or device, which can block or have side effects. Output loss should produce a failing exit status, and image input should be limited to regular files.

Today main parses the invocation, dispatches to the command's handler and returns its code directly. Anything still buffered in stdout is flushed only at exit, after the status is already decided, so a write error never reaches the exit code. I'll move the body into a runCommand function inside the anonymous namespace and have main pass its result through a check. The check captures errno around an explicit fflush(stdout), then looks at ferror(stdout), since an earlier write may have failed even if the final flush succeeds. On failure it reports through error(), including strerror text when errno was set. It turns Ok into UsageError but leaves an existing failure code unchanged, so the more specific reason is kept. Checking once at the end, rather than after every print, covers all commands at a single point.

For loadImage I'll use the shared OpenInputFile helper instead of QFile::open. It rejects anything that is not a regular file, including an empty path, and its message names the path whenever one is given, so my message becomes "cannot open %1." around that text. The return remains UsageError. Tests should pin three cases: a command writing to /dev/full exits non-zero with the message, a FIFO passed as an image is refused without hanging, and a normal run still exits 0.